The verdict counts under the trace always total every exchange, whatever the trace's filter hides, so they disagree with the lines shown. They should count only the exchanges the filter shows. Also, opening a large log is slow because the capture is copied again and again as it grows.

Today a capture keeps only its entries, their bytes and the registers. The review window tallies verdicts itself by walking the capture's entries, so the tally cannot follow the filter. I want the capture to keep counts by verdict and command byte, like the record does, so that the windows can ask for the shown counts. In the single-exchange append, I add the verdict with command() of the entry just pushed, which probably uses the same third-byte rule as Record. A batch is appended by moving its entries and shifting bytesAt. Its counts have to be merged too, or the loader's batches would vanish from the totals. next() starts a batch with empty counts, so merging never counts anything twice.

For loading speed I give the capture a reserveLike that reserves entries and bytes at the sample's sizes times a factor. The loader can then size the capture once from its first batch, rather than growing it by doubling. The double-to-size_t cast only sets capacity, so a rough guess does no harm. A test should check that counts after single and batch appends match a per-verdict, per-command tally, including exchanges with no command byte. It should also check that reserveLike leaves size() and counts() unchanged.